The DictionaryWordList constructor's initializer list, along with a number of other lines across the sources and tests, does not match the project's formatting style: member initializers share lines, and some lines run past the column limit. Bring it into line so that running the formatter produces no changes and style checks stay quiet, without changing behaviour.

The four-argument DictionaryWordList constructor packs its member initializers onto two lines. db_ and translation_ share the first, with translation_ falling back to the literal NULL when TranslationColumn is empty, and filter_ and limits_ share the second. The formatter's configuration probably requires one initializer per line once the list wraps at all, which is why this constructor differs from what the tool would produce. The same pass touches other files too: long statements get wrapped, includes get reordered (alphabetically, except that controls/UcSearchHeader.h moves to the top of its list), and spacing before trailing comments is normalised.

I put each initializer on its own line, keep the same order, and leave the expressions as they are, including the move from TranslationColumn and the empty-string fallback. Initialization order still follows declaration order, so nothing changes at runtime. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.